Several small helpers around the frame link ask for the whole link context even though all they do is read or write the link's own state. Examples are the checks that tell a serial or USB reader thread it has been stopped or replaced, and the routines that store frame size and button states. Because of this, none of them can be used or tested without building the full context with its clock, threads and other ports. These helpers should depend only on the link state, and readers and callers should behave exactly as they do today.

Today ComReaderReplaced compares ctx.link.comReaderGeneration with the generation the reader was started under. ComReaderEnded adds a check of ctx.link.comReaderStop. UsbReaderEnded checks usbReaderStop or a mismatch in usbReaderGeneration. All three take a LinkContext, but they only ever touch ctx.link. Their callers are ComReader::Ended, the loop in ComReader::WaitOutPause that leaves when the reader is replaced while paused, and the do/while at the end of UsbReaderThread. I'm changing all three to take a const FrameLink& and having the callers pass ctx.link. The atomic loads and their order stay as they are, so stop and replacement behave the same.

I could pass just the stop flag and the generation atomic to each check. But the ended checks need a flag and a counter, and ComReaderEnded builds on ComReaderReplaced, so the link struct is the natural unit and keeps the call sites short. ComReader itself still holds the full context, because Now() needs ctx.ports.clock. Only the free helpers get narrower.

The same narrowing runs through other files. JoinFinishedRetired and Retire in the reader lifecycle code change this way, as do StoreFrameSize and StoreButtonStates on the serial side and SdkMode in calibration. SignalAllReadersToStop and AllReadersFinished switch from DeviceLinkState to FrameLink, and AllReadersFinished takes it as const. Local references in BeginSerialLink, StartUsb, StopAllReaders and OpenTouchTest move to FrameLink too. Any other uses of DeviceLinkState probably still need a look. A test can now build a bare FrameLink. It should pin down that a matching generation with stop clear means not ended, and that setting stop or bumping the generation ends the reader. It should check this for COM and USB separately, and confirm that ComReaderReplaced ignores the stop flag.